Each kr80a subcommand (tree, report, summary, show) parses its own arguments, each with its own usage string and its own quirks. Options and usage errors therefore behave a little differently from one command to the next. Argument handling should be uniform across all the commands, and `kr80a tree DATA_ROOT [--json]` should follow those common rules.

Today RunTreeCommand takes a raw vector of strings and walks it on its own. A single `--json` sets the flag. The first argument that is not a `--`-prefixed word becomes the data root. Anything else, a repeated `--json`, or a missing root returns UsageError(kUsage). The report, summary and show commands each carry a near copy of this loop, with small differences in how they treat leading dashes and repeated options. That duplication is the real problem.

I'll have the command receive a parsed CommandArguments instead. It reads `Positional()[0]` as the data root and `Has("json")` for the flag, and the local kUsage and the loop go away. Indexing `[0]` without a check is fine only if the shared parser rejects a missing root before the command runs, so I still need to look at where the tree command's shape is declared and what usage text it prints. Tests should pin down that `--json` still selects JSON output, that a missing root or an unknown option still ends in a usage error, and that the data root check still fails with exit code 1.